When a stroke is much wider than the curves it follows, the outline goes wrong where two cubics meet smoothly. The clearest case is a circle made of four cubics, stroked wider than the circle bends. With a miter join, the outline pokes out about half a point beyond half the width at each junction. Bevel and round joins can also leave the outline off from half the width there. At a smooth point the join should add nothing. Whatever join is chosen, the outline should stay half the width from the path, to within the documented fit, flattening and grid tolerances.

In `OutlineBuilder::offsetCurve`, a piece for which `folds` holds, because it bends tighter than the offset, is flattened into `mChords`. Each chord is then offset with `offsetLine`. Only the first chord gets the user's join `mJoin`; every later chord gets `kJoinRound`. So the join with the previous piece is taken between that piece's normal and the first chord's normal, not the curve's own start normal. The piece then ends with `mPreviousNormal` left at the last chord's normal. Where two cubics meet smoothly, the last chord of one and the first chord of the next therefore meet at a real angle. A miter across that false corner stands out beyond half the width, and a bevel cuts across it. The error comes from the chords, not from the path.

I want the join with the neighbours to use the curve's true normals at its ends. I will call `startOrJoin` with `normalOf(s0.tangent)` and `mJoin`, and set `mPreviousNormal` to that normal before the chord loop. Every chord then takes a round join, including the step from the true start normal to the first chord. After the last chord, I will add a round join at `piece.end` from the last chord's normal to `normalOf(s1.tangent)`, then call `finishPiece` with `s1.tangent`. Those round fill-ins lie on the circles about the ends, which the stroke covers anyway, so they cannot push the boundary outward. Forcing round joins everywhere in the folding case would also fix the smooth case, but it would ignore the join the caller asked for at real corners. Using the true directions keeps miters and bevels where the path actually turns. I still need to check how `startOrJoin` treats the first piece of an open subpath, so that caps also see the true normal.

The header comment for `outlineOfCommandPath` should state the tolerance. Away from miter and square corners, the outline stays within the offset fit (at most a quarter point), the quarter point of flattening and a grid step. It should also say that chords stand in for curves that fold. For tests, I will stroke a four-cubic circle at radii 3, 10 and 30 and widths 12 and 50, with butt caps, under miter, bevel and round joins. Every outline point must lie within 0.25 + 1/32 of half the width. I will also add width 50 to the existing boundary test so the folding path is exercised there.